Screen-reader users have three problems in the main window. Pressing F10 highlights the first enabled menu title, but the keyboard does not move into the menu, so the screen reader has nothing to follow. Toggling one of the seven option items in the menus gives no spoken feedback when the item ends up unticked, because it is read as a plain command. After some dialogs close, the window looks active but no widget has keyboard focus, so typing goes nowhere. F10 should land on a menu item, each toggle should say its new state, and focus should return to the memo.

Today the F10 shortcut finds the first enabled action on the menu bar and calls setActiveAction on the bar. That opens the menu and highlights the title, but selects no item in it. The popup never gets an active item, so the screen reader has nothing to announce. I'll keep the same search. If nothing is enabled, I return early instead of wrapping the call in an if. Otherwise, after activating the bar entry, I take that action's QMenu and, when it exists and has actions, make its first action active. Menus whose first entry is a separator or disabled item need a look, but picking the first action follows the plain description.

For the option toggles, the check state comes from QAction itself, and the route group applies the radio rule. With Qt 6.4, an unticked checkable item is exposed like an ordinary command, so the reader never says "not checked". Rather than working around accessibility roles, I'll announce the state myself. I'll loop over mnuLowerCase, mnuCT, mnuPunct, mnuScan, mnuSpeaker, mnuSoundcard and mnuSettings, and on triggered(bool) send the action text plus " checked" or " not checked" through the existing m_announcer. Any ampersand in the menu text would be spoken as well, so the texts should get a quick check. For radio items, only the clicked action fires triggered, which is enough.

In refocusAfterDialog, the refocus lambda calls activateWindow and then memoSetFocus. When a dialog's popup closes along with the dialog, the window system may already consider our window focused. In that case Qt's activeWindow is not this, activateWindow does nothing useful, and no widget ends up with focus. So when QGuiApplication::focusWindow() equals windowHandle() but QApplication::activeWindow() differs, I'll call QApplication::setActiveWindow(this). Otherwise I fall back to activateWindow. The isVisible and m_closing guard stays as it is.

Tests should check three things. After triggering the menuKey shortcut, the first enabled menu has its first action active. Toggling each option announces the text with the right suffix in both directions. After the inactive-but-focused state, the memo regains focus.